Saving a table whose memo file other writers have damaged can leave bytes in the memo file that nothing puts there. An unreadable memo's target block gets overwritten with an end mark even inside the file, and a full rewrite drops the bytes unreadable memos point at. A save should leave an unreadable memo's cell, and the bytes it names, as they were until a text is set in it. Every other byte should be zero or what was there before, so damaged tables are not made worse.

Today the documented rule is that a block an unreadable memo names, inside the written file and outside every text, gets an end mark. That changes bytes the user never asked to change. When more than half the memo file is unused, placeMemos with `whole` set skips reading the old file, so everything unreadable memos point at is lost. I also suspect that padding or resizing can leave bytes that were never set. textAt reads up to memo.size(), but once the buffer is padded with zeros behind the file's end, a text without an end mark would run past the real file. It needs the file size passed in.

I'd rather keep the old bytes than mark them, since a mark is only needed where the file grows over such a block. So placeMemos reads the old memo even for a whole rewrite and zeroes only the header block. Cells of unreadable memos keep their refs, and their bytes, plus any text they lie inside, stay in place. An empty memo keeps its block where an end mark already gives it. The header comment on save has to say all this. A test, memoFileHoldsNoStrayBytes, should cover three damages: the next free block past the end, a bad block past the end, and a bad block inside an open text. With malloc perturbation turned on, it should check that no byte outside the header, texts and end marks is anything but zero or its old value.